Journal recovery fails whenever the root directory it is handed was opened only as a path (O_PATH). The flushes it makes after replaying or undoing a run come back as errors, so recovery reports kRecoveryFailed and leaves the journal behind even though the replay itself worked. Recovery should flush the root's file system and finish normally whichever way the root was opened.

Today RecoverJournal calls syncfs directly on `root` in two places. The first is after a committed run is finished with the journal kept, before MarkFinished records that. The second is the final flush before RemoveWork deletes the work files and the journal. A descriptor opened with O_PATH probably can't be used for syncfs, so both calls fail. The journal then stays on disk, and every later run tries recovery again and fails the same way. I'd rather not require callers to open the root fully. A path-only handle is enough for all the *at calls around it, and the comment I'm adding says the root may be such a handle.

My plan is a small helper. It does openat(root, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), syncfs on the result, closes it, and returns 0 or -1. Both call sites then use it. If the open fails, it returns -1 like a failed sync, so the existing kRecoveryFailed handling covers that case. A test should open a root with O_PATH, leave a committed journal and one that is not committed, and check that recovery returns kOk and removes the journal. With keep set, the journal should be kept and marked finished.